The mask processor depends on the whole application platform, even though it only loads pictures, saves the result as a bitmap, and keeps the window responsive between rows of a long operation. That ties the mask code to the app layer and makes its tests build a full scripted platform just to count event runs. I want the processor to need only picture loading and saving, with event processing requested through its view. The window should keep its current behaviour: it stays responsive, can cancel, and turns away clicks and keys while an operation runs.

Right now MaskProcessor holds a Platform& and uses it for three things. LoadWholePicture calls LoadPicture on it. Process saves the output with SavePictureAsBitmap. ProgressAfterRow calls ProcessPendingEvents after each row, before it checks cancelled_ and before it sets the "y/height" caption. Only the first two are about files. The third is about the window the processor reports to, yet it sits on the same broad interface, so the header has to include app/platform.h.

My plan is to split those concerns. Loading and saving will go through a narrow picture-files interface that platform/picture_files.h already offers. The processor's constructor, member and LoadWholePicture helper will take that interface instead of Platform. Event pumping will become a virtual on MaskProcessorView, next to SetCaption and GridChanged, with an empty default body so views that do not care need no change. I considered leaving ProcessPendingEvents on the files interface, but that would only move the same coupling under a new name: pumping events is a window matter. The real window view already holds the platform, so it can override the method and forward to platform_.ProcessPendingEvents(). That keeps the application's behaviour as it is.

The order inside ProgressAfterRow stays the same: pump events, then check cancelled_, then caption. Order matters because a Cancel delivered during the pump has to stop the loop before the row counter is shown and before anything is saved. The busy flag still turns away re-entrant PreProcess, Process and GridKeyDown calls that arrive during the pump. Nothing about that moves, only who delivers the events. A view that keeps the default empty body just never gets a chance to cancel mid-operation, which is fine for a headless use.

The tests have to follow. Today they wrap ScriptedPlatform in a subclass that overrides ProcessPendingEvents to run a test callback and also forces save failures, and they read pendingEventRuns from the platform. That counter will no longer move, because the processor never calls the platform for events. So the callback and a run counter move onto the test's CaptionLog view. The platform fake keeps only the save-failure switch, and I will rename it to say so. ScriptedPlatform's own base class is changing around this too. Whether it still implements event processing at all needs a look, but the mask tests should stop depending on it either way.

The tests should pin down a few things. Pre-processing a three-row mask pumps events exactly three times, and the captions go 0/3, 1/3, 2/3, then "Ready to process". A Process refused for lack of a mask pumps nothing and still says "Pre-process a mask first". Clicks and keys fired from inside the view's event hook are all turned away. A Cancel fired from that hook leaves no saved file and no "Finished!" caption, and it discards the mask, so a later Process asks for a pre-process again.

Beyond this file, every place that constructs a MaskProcessor needs a look. It should hand over something that does picture loading and saving, and the window view needs the forwarding override. I expect the Platform implementations to satisfy the files interface already, so the window code can probably keep passing its platform unchanged. That is still worth confirming when it compiles.